The generated "koniec_intra" envelope does not match the intro-end envelope the scene expects. That envelope has an extra hold key at 8 s, with value 0 and the same flat shape as the 15 s key. Without it, the key list and any comparison against the expected envelope text disagree. The curve should stay at 0 until 15 s and otherwise behave as now.

Right now introEnd() passes six keys to envfile::scalarEnvelopeText. There is a start key at 0, a flat key at 15 with parameters (1, 0, 0), and then the rise through 18, 20 (with the 0.3 tension), 21.5 and 24 up to 100. The expected envelope has a seventh key at 8 s. It holds value 0 and uses the same (1, 0, 0) parameters as the 15 s key, so the emitted text differs in key count and content. Since the value is 0 on both sides, the extra key should not change the shape, and the "0 until 15 s" comment remains true.

I am only inserting key(8, 0, 1, 0, 0) between the 0 and 15 keys, in time order, and reflowing the call so it fits the line width. Every other key stays exactly as it is. A test should check that the output contains seven keys in ascending time. It should also pin the 8 s key's value and parameters, and confirm the curve is still 0 at 15 s and reaches 100 at 21.5 s.